The benchmark that builds a large synthetic monitor log formats its dates and lines by hand with snprintf into a fixed char buffer, then pads each line to 50 characters with repeated string arithmetic. This duplicates date and number formatting the project already has, and it is harder to read than it needs to be. The benchmark should build the same log through the project's own date and padding helpers, without C stdio.

BigLog currently writes each of its two lines per iteration into a 64-byte char array with snprintf, using %04d-%02d-%02d for the date and %02d for the minutes. It then pads to 50 characters with append(50 - size, ' ') and adds "\r\n". That expression builds the string twice, and it would misbehave if a line ever ran past 50 characters, because the subtraction is on an unsigned size. Cdatlib already has IsoDateText and PadNumber, so I build the date once per iteration with IsoDateText from a TCalDateTime-style date struct, casting year, month and day to uint16_t. The minutes come from PadNumber(i % 60, 2). A small LogLine helper resizes the text to 50 with spaces and appends "\r\n". resize also truncates instead of underflowing, which is a harmless difference for lines this short. After that, <cstdio> can be dropped.

I should confirm that IsoDateText produces the same zero-padded YYYY-MM-DD form as the old format string, and that PadNumber pads with zeros, so the benchmark input stays byte-identical. Years run from 2000 up to about 2029, and months and days stay in valid ranges, so the uint16_t casts are fine. A quick check that a generated line still matches the old text is worth doing.